The redactor masks text that is not a secret. A user@host in a shell prompt or message ("deploy@web-01: Permission denied", "root@db1's password:") gets masked. So does the message after a module-qualified exception name ("django.contrib.auth.hashers.InvalidPassword: ..."). Cookie headers that appear inside quoted strings are not handled as cookies, and cookie settings such as Path get masked. The fix should mask real secrets and leave these readable.

Today `value_shape` rejects placeholders, then goes straight into its first-character checks. A token such as deploy@web-01 or a dotted exception name can therefore come out looking like a credential. In `labelled`, a label like InvalidPassword, preceded by its module path and followed by ": message words", is classed by `label_of` as a password label. In `labelled_value`, `cookies` is reached only at line start. It takes just the value position, so a quoted "Cookie: a=1" in JSON or logs never gets there, and every name=value, including Set-Cookie attributes, is treated alike.

I'll declare three members. `user_at_host` checks a lowercase user, '@', a named host or a dotted four-part address, then ": " or "'s". `qualified_class` checks a word-cased class name with at least two humps behind '.', '\\' or '::', after a readable path. Both feed `value_shape` as Ordinary. `labelled` walks back up to 128 characters over the path and drops the label when the message holds more than one word, so a bare "X.Password: value" is still masked. `cookies` gains the quote so it stops at the closing quote. `setting_cookie` keeps attributes like Path unmasked. Tests should cover each prompt form, an IP host, a Java, Django and C++ name, a single-word message, and a quoted Set-Cookie.